The correction frames for map data need to show, for a chosen row, the two pieces of the screenshot that the recogniser read: the latitude/longitude text and the altitude text from the status line at the bottom. Today the builder cannot hand those crops to the UI, so a user fixing a row cannot see what was misread. The crops must always fit inside the picture, including when the text was not found, the picture is shorter than the status line, or a strip runs past the right edge. The crops must never fail or read past the picture's pixels. A row whose file does not decode should yield nothing.

The recogniser already locates both texts. ReadStatusLine, given the grey bottom rows (kStatusRows of them), fills the working Tables with textStart and altitudeStart. When no status line is found, textStart can be negative, for example -10. I want a pure function that takes a decoded RgbPicture and those tables and returns two RGB crops. The latitude/longitude crop covers the bottom rows from xs to xs + 250. The altitude crop runs from xs2 to the right edge. A thin member on MapDataSetting then works per row. It decodes the row's file (joined with state.MapPicFolder), records ImageWidthPx and ImageHeightPx, re-reads the status line and cuts. I keep the cutting separate from the decoding so it can be tested on synthetic pictures without JPEG files.

I clamp each rectangle to the picture rather than rejecting it. A strip that starts left of the picture or overhangs the edge comes out narrower, and a strip wholly outside comes out empty. A picture shorter than the status rows gives a shorter strip. A zero-sized picture, or one whose rgb buffer is smaller than width × height × 3, returns two empty strips. That way the copy loop never indexes past the data. Out-of-range rows and undecodable files also return empty strips. The header needs the jpeg picture type, and the source needs the folder helpers for JoinPath.

The test fills each pixel with (x, y, 7) so the first pixel of a crop reveals where it was cut. The cases are an 800×600 picture (251×16 and 200 wide), a 10-row picture with xs = -10 (241×10, altitude 100), a 200-wide picture where the latitude strip shrinks to 100 and the altitude strip starting at 300 is empty, and a 0×0 picture. It also checks the buffer sizes. Through a one-photo folder, row 1 should give a 251×16 strip, a non-empty altitude strip and ImageWidthPx of 800, and row 2 should give nothing.